DeformationPasses::Run takes the two images as two loose pixel pointers plus a separate width and height. Every caller has to pull these apart from its image store and pass them in the right order. Nothing ties the two buffers to their size, so a swapped or mismatched argument goes unnoticed. The entry point should instead take the image pair as one argument that carries both buffers and their dimensions.

Right now Run receives `first`, `second`, `width` and `height` as four separate parameters. It rejects the call when width or height is below 1, and it blanks masked pixels in `first` and `second` before interpolating. The callers are the analysis, a benchmark and a trial tool, and each one spells out `I1, I2` and the dimensions on its own. The image pair view type is already available with `width`, `height`, `first`, `second`, `Empty()` and a `ViewOf(PIVImage)` helper, so I take that as Run's first parameter. I considered passing the `PIVImage` itself, but that would tie the deformation code to the store class. The view stays a cheap borrowed description.

Inside Run I read width and height into locals and bind `first` and `second` from the view, so the rest of the body stays as it is. The emptiness check moves to `images.Empty()`. I still need to check that Empty treats a zero or negative size, or null buffers, the way the old `width < 1 || height < 1` test did, because the error message "the images or the grid are empty" must keep firing for those inputs. The header declaration and comment have to change, and so do the three call sites, which will use `ViewOf`. A test should pin down that `ViewOf` reports the store's size and pixel count, that the view reads the right pixels from each slot, and that a default view is Empty.